The random text generator behind the shaping tests has grown verbose. Its `NextShaped` branches repeat the same "pick from a table" and "base plus offset" steps in long if/else chains, and its comment lists every mark by code point. Meanwhile the eliding test and the shrink-to-fit test each keep their own copy of the same three DejaVu fonts and sizes, with a long comment about the texts. I want one compact, readable generator and one shared font list, so the two tests cannot drift apart. For a given seed the generator must still produce exactly the same texts, so existing expectations keep holding.

`TRandomTexts::NextShaped` builds a text of up to `maxLen` units in one of five kinds, picked by `fRng() % 5`: CJK, Japanese, Latin, joined scripts, and mixed. Each kind is a nested if/else that draws `r = fRng() % 12` and then either indexes a table through a `pick` lambda or adds `fRng() % n` to a base code point with a `static_cast<Char>` at every site. The CJK and Japanese branch alone has five arms. The joined-script branch works out a `base` and a `letters` count up front, even for outcomes that never use them. The logic is correct but hard to scan, and the comment above it duplicates the tables.

My main constraint is that the tests seed the generator (7789 in the eliding test, 2113 in shrink-to-fit) and compare searches against loops over the texts it yields. So I will only reshape code, never reorder or add draws. Every `fRng()` call has to happen in the same order under the same conditions. I'll replace `pick` with plain indexing (`marks[fRng() % 7]`, `symbols[fRng() % 6]`). I'll add a `from(base, n)` lambda that returns `base + fRng() % n` as a `Char`. Then each kind collapses into a chain of conditional expressions.

For CJK and Japanese, kanji goes to kind 0, or to Japanese when `r >= 8`. Otherwise hiragana comes when `r < 6` and katakana when `r` is 6 or 7. That is the same split the old arms made. For the joined scripts, `script = fRng() % 8` must still be drawn first, before anything else in that branch. The order of the remaining outcomes is fine: lam-alef at `r == 2`, space at 0, then vowel mark or tatweel at 1, then Syriac, N'Ko or Arabic letters. For the mixed kind, the one-script run now takes its base from a small `scripts` table indexed by `fRng() % 4`, which is again one draw, as before. A conditional expression evaluates only the chosen arm, so draws that sit inside arms stay conditional.

Some edge cases must survive untouched. A surrogate pair is added only while `s.size() + 2 <= len`, and otherwise falls through to the script run as it does now. A trailing high surrogate left by `resize` still becomes `x`. Latin lines with `len >= 8` still get a soft hyphen near each end. Latin stays `r == 0 ? ' ' : from('a', 26)`. The leading 「 and the opening burst of symbols for the mixed kind do not move.

For the fonts, I'll add a small struct and an inline constant array next to `TRandomTexts`. It holds DejaVu Sans 9, DejaVu Sans Mono 9 and DejaVu Serif 11, with a comment saying they lack different symbols and so borrow from one another. Making it `inline` should keep it valid if this file is included by several test sources, which is probably the case. Both tests then index it with `n % 3` in place of their local copies. Their long comments shrink to a pointer at `NextShaped`. While I'm in those tests, I'll also fold their ℓ-run cases into their case vectors, so each test runs one table and keeps no separate loops.

The check that matters is that nothing observable changes. The randomized tests should pass with the same seeds. That is only meaningful if the texts are identical, so before settling I'll compare `NextShaped` output for a few seeds and lengths between the old and new versions. I'll also build both test files to confirm the shared font table links cleanly.